When a FAT volume is scanned with only its layout known and no FAT found, a deleted file is still read as one whole contiguous run from its first cluster, like any deleted file. Nothing shows that those clusters are still free, so the file may be reported as complete while it actually holds another file's data. Without a FAT, a deleted file's data should be a guess at most. It should stop where a live file begins or lies. It should count as having no data when its first cluster no longer opens as its name's type says, or when that cluster is now a live file's.

Today, with no FAT (`HasTable()` false), `UpdateFileNodeDataInfo` gives a live file one run from its first cluster. That run is `DataGuessed` past one cluster and `DataWhole` within one cluster. A deleted file takes the usual deleted-file path, so the existing test expects a three-cluster deleted file to be `DataWhole`. With a FAT that is fair, because free clusters in the table argue the data was not reused. Without a table there is no such evidence, and calling it whole claims a certainty we do not have.

I plan two changes. First, in `UpdateFileNodeDataInfo`, when there is no table and the node is deleted, I check whether the first run still starts with the signature its extension implies. I read up to 512 bytes of the first run and ask the signature table. If the start clearly contradicts the name, the file is overwritten: I clear its runs and set `DataNone`, keeping its size. Otherwise it becomes `DataGuessed`. A name with no extension, empty runs, or a type the signature table has no opinion on should pass, so I treat those as true. I only want to reject a file when there is positive evidence against it. Live files are not checked, so a live `MOVIE.BMP` holding MP4 bytes is still `DataWhole`.

Second, `ResolveHeld` must treat a deleted file as chainless even when a FAT exists, and its guess must stop at live files' first clusters. That includes its own first cluster: if a live file now starts there, the deleted file has nothing. That explains the "cluster != node.id || deleted" idea. I also stop sending deleted nodes through `ResolveContiguous` via `contiguousFiles`, which would simply make them whole again. I considered leaving that path alone and only relabelling the state, but then the runs would still reach into live data. One trap: a raw search marks live entries with `deletedState` too, so I key this on `deletedState != 0 && !entryInUse`.

Order matters because a folder can list a deleted entry before the live files that follow it. The deleted file's guess therefore has to be held until every live start in the walk is known, which is what "held until every live file's first cluster is known" expresses. The resolution at the end of `ScanStructure` already does this. I only pull the whole-volume flag into a local so it can be reused.

In the tests, the no-FAT engine setup is now needed twice, so I move it into an `EngineWithoutAFat` helper. In the existing case table I add a name per case. Deleted files become `DataGuessed` at one or three clusters and with no extension. A deleted `MOVIE.BMP` whose cluster holds MP4 data becomes `DataNone` with no runs. I also assert that `size` is never altered.

A new test fills the root directory with deleted and live entries and runs `ScanStructure`. A deleted file reaching a live start at 1010 is cut to two clusters (`DataCut`). One starting at that live start gets `DataNone`. One running into the one-cluster whole file at 1000 is cut to a single cluster. One clear of everything stays `DataGuessed` at full length. The live files keep `DataWhole` and `DataGuessed`. Listing the deleted entries first checks the hold-until-known ordering.